Development mode can only be driven from its own windows and keyboard. There is no way for another program (a sequencer, a live-coding tool, a test harness) to seek the demo, read or set parameters, or pick presets. There is also no way to use a hardware MIDI controller. I want development mode to take remote control messages over OSC on a port given with --osc, and to take MIDI controllers. When a remote message is refused, or the port or the MIDI input cannot be used, the tweak window's notice line should say so in plain words. Otherwise these failures pass silently and are hard to debug.

This header holds the user-visible notice strings for the development windows. Today it ends with the "rec:" notices for key recording. Nothing here covers a remote control or a controller input. The document is gaining an OscControl polled every frame and a DocumentControllers member. Both report through the tweak window's notice line, so their wording belongs next to the other notices, not scattered as literals through the new code.

For OSC the notice has to sum up many refusals without flooding the line. So I keep a count and the last refusal: "OSC: " plus the count, " refused (last: ", then the message and ": " and the reason, then ")". The comment gives the example with /quarnel/param/BG_r 300. The strings are fragments the caller assembles, each commented with what follows it, because counts, addresses, ports and lengths are runtime values.

The reasons cover every way a message can fail:
- a datagram that is not OSC at all (shown as "(N bytes)")
- an unknown address
- wrong type tags, with the hint that no arguments means "ask"
- a non-whole number
- a missing preset
- a preset pick that would discard unsaved live-set changes; a remote sender cannot answer a question, so it is refused rather than prompted
- a time outside 0..length ms
- a play/pause value other than 0 or 1
- no clock to pause
- a bad port
- too many followers

Listening failures name the address and port, then give the reason: no address, not numeric IPv4 or IPv6 (localhost allowed). The out-of-range and no-such-parameter reasons already exist in the tweak messages as kMsgOutside*, so I reuse those rather than duplicate them.

The MIDI notices say that no MIDI system (ALSA sequencer or JACK) is there, tell the user to connect a controller to quarnel:in, or list the ports being listened to. The suffix " (and more: see standard error)" covers faults beyond the first.

A test should pin the assembled refusal text and count for an out-of-range parameter. The end-to-end test checks that a second program on a port already in use ends at once and says why; I expect that check to be built from the "cannot listen" strings.